The QML test runner's setup code always pulls in and builds the scripted HTTP test server. It then exposes that server to QML as "testServer". A build that leaves the test server out cannot compile this runner. The runner should still build and run its QML tests without the server. When the server is part of the build, it should behave as it does today.

Right now the runner includes testserver.h without any condition. It defines TestServerControl, which wraps a TestServer, and Setup creates one in applicationAvailable. qmlEngineAvailable sets it as the "testServer" context property, and cleanupTestCase deletes it. All of this assumes the test server is present. I'll guard every part that touches it with TILLMARK_TEST_SERVER: the include, the whole TestServerControl class, the creation in applicationAvailable, both slots and the m_server member. registerQmlTypes(createSingletons(), EngineUse::Many) stays outside the guard, so types are still registered either way.

I could keep the slots and make them no-ops, but then a useless m_server pointer would hang around. Removing the slots entirely is cleaner. Qt's quick test harness only calls the slots that exist. The build files probably need to define TILLMARK_TEST_SERVER wherever TestServer gets compiled; that still needs a look. Any QML tests that use testServer will fail without it, so they likely need the same gating. Building with and without the define would confirm both paths compile and that the QML tests still see testServer when it is on.